Intra DC differential decoding in the MPEG-2 bit reader takes two data-dependent branches per block: one for a zero size and one for the sign. Neither can be predicted well, so they slow the hot decode loop. Decoding should avoid these branches and still return exactly the same values.

Today `dc_diff` looks up the size code and skips its length. It returns early when the size is 0. Otherwise it reads `size` bits with `show`. If the top bit of those bits is clear, it subtracts `(1 << size) - 1`. Both tests depend on the stream, and the sign in particular is close to random, so the branch predictor keeps missing. I can't just drop the early return and call `show(0)`. That probably shifts the 64-bit cache by its full width, which is undefined. So I read straight from `b.cache` with a shift split in two, `(cache >> 1) >> (63 - size)`. That yields the top `size` bits and gives 0 when size is 0. I still need to check that `skip(0)` is harmless.

For the sign, I compare against half the range, `(range + 1) >> 1`, which equals `1 << (size - 1)` for a positive size and 0 for size 0. That makes the subtraction a conditional the compiler can emit as a select, and size 0 falls through to 0. A test should cover every size from 0 to 11, the smallest and largest values for each, and both sides of the sign threshold. It should also check that the bit position after the call matches the old decoder.